Tests that need to read or write a simulated device's memory area, or set its administrative password, have to reach through the controller with a hand-written lambda for each one. The test bench carries this boilerplate. The controller should offer these common operations directly, so any test can use them without repeating the locking lambda.

Right now the Bench helpers `area`, `setArea` and `setDevicePassword` each call `controller->withDevice` with a lambda that reaches into `d.memory()` or calls `d.setPassword`. The password one also returns a dummy 0 so the lambda has a return value. This works, because `withDevice` takes the mutex, but every test fixture that wants the same operations has to rebuild these lambdas against SimDevice internals. The locking detail leaks into test code that only cares about bytes and a password.

I'll move the three operations onto the controller as `area`, `setArea` and `setPassword`. They still go through `withDevice`, so locking behaviour is the same as before: reads use the const overload and writes use the mutable one. The controller header then needs `<string>`. The Bench methods become one-line forwards, and I keep their names so existing tests keep compiling. `setFaults` is already a forward to the controller. A test should check that writing an area through the controller and reading it back returns the same bytes. It should also check that a password set this way is the one the device then expects.